The log-line delegate and the cell delegate each carry their own identical block that renders an item onto a new offscreen picture before caching it. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. One shared routine should do this for both delegates.

In SimLogLineDelegate::paint, when a row is drawn afresh, I build a pixmap of the visible rect scaled by ratio, fill it with the background colour, and open a QPainter on it. That painter copies font, pen, brush, render hints and layout direction from the outer painter, translates by the rect's top-left, and calls style->drawControl for CE_ItemViewItem. SimCellDelegate::paint does the same over opt.rect. I'll move this into one free function, drawItemPicture, declared in simcelldelegate.h, that takes the painter, the option, the area and the background. That is why this file has to include simcelldelegate.h. I'm not adding a shared base class, because the delegates differ in what they cache and how; only the rendering step is common.

The helper reads the ratio from painter.device() and the style from opt.widget, falling back to QApplication::style(). Both must match what each paint computed before, so I still need to check how each one derived ratio and style. A test should confirm that log rows and cells look the same as before, including on high-DPI screens. Ownership of the returned pixmap stays with the callers' caches.